When a test sets up a bus definition on the block host with a negative size, allocating signals for an input port of that bus type does not reject it. The negative size goes into the size arithmetic as if it were a huge unsigned value. Element writes then check their bounds against that size, and near the int32 limits the check can wrap. Such a bus should be refused with a clear error naming the port and the negative size, and later element writes should be ignored.

In allocateSignals, an input port whose dataType names a registered bus gets its double count from static_cast<std::size_t>(bus->size), rounded up to kDoubleBytes. A negative size such as -1 or INT32_MIN becomes an enormous unsigned number, so the rounding and the allocation are meaningless. The other path, a plain double port, already guards its width with explicit bounds and reports "input port N" on failure. I will give the bus path the same treatment. If bus->size is below zero, allocateSignals sets an error of the form "input port p has a bus of negative size X" and returns false. I am checking at allocation rather than in defineBus because the error message is produced where ports are resolved.

setBusElement compares offset > bus->size - kDoubleBytes in int32. With size near INT32_MIN that subtraction overflows. Doing the comparison in int64_t keeps the bound correct. A test should loop over -8, -1 and INT32_MIN. For each, it registers the bus type, points port 0 at it, and expects allocateSignals to fail with "negative size" in the error. It then calls setBusElement to confirm the call simply returns when there is no signal.